Zooming in the alternate pane (the pattern table and the batter's view) and in the main window's field map and metatile table works in different ways. Each place keeps its own copy of scroll-bar placement, scroll ranges, anchor-preserving zoom and saving the zoom setting. The copies drift apart in small ways, and every fix has to be made several times. I want one consistent zoomable-view behaviour shared by all of these views: zoom about a point, scroll bars that appear only when needed, and zoom levels that persist across sessions. The visible behaviour and the saved zoom settings should stay the same.

Today frmAltPane::setViewZoom does all the zoom work itself. It clamps the zoom. It refuses to change it while a tile or cell stroke or a tile drag is under way. It works out the picture pixel under the anchor, defaulting to the view's centre, and calls setZoom. It then writes "zoom/patternTable" or "zoom/batView" depending on which surface it was given, and re-scrolls with scrollToKeep so the anchor stays put. Separately, placeScrolled lays out the picture and two hand-made scroll bars. restoreSettings reads the zoom numbers with a default of 1. showZoomState picks a human description with a ternary on picPatternTable. frmMain has its own parallel version built from ClipViewport, updateScrollRanges, snapped and the vscr*_Change handlers. The same logic lives in two or more places, and the labels and settings keys are spread across conditionals.

I am going to wrap each picture in a ZoomView widget that owns the PictureSurface, both scroll bars, its settings key and its description. In this file, zoomTarget and lastZoomView then hold containers instead of raw surfaces. zoomTarget still prefers the bat view only when it was the last one zoomed and the pane is in BatView mode. setViewZoom keeps its PictureSurface* signature so the callers (wheel and menu handlers) need no change. It maps the surface to its container, calls zoomTo(zoom, anchor) and then calls showZoomState. showZoomState asks the target for zoom() and description(). restoreSettings calls restoreZoom on both containers and starts lastZoomView on the pattern table. makeZoomView keeps the old object names (picPatternTable, hscrPatTbl, vscrPatTbl and the bat-view ones), so anything that looks widgets up by name keeps working. I chose a shared widget over a free helper function because the scroll bars, the range updates and the zoomedSizeChanged relayout all need state that belongs with the view.

The edge case I must not lose is the guard against zooming during a stroke or drag. That check reads tileTools, cellTools and tiles, which are pane-specific, and setViewZoom no longer performs it. I have to make sure zoomTo gets an equivalent check, perhaps through a predicate the pane hands to the view, or the picture will move under the pointer mid-gesture. The clamp and the centre-default anchor also have to move into zoomTo. The settings keys have to stay exactly "zoom/patternTable" and "zoom/batView" with a default of 1, so saved zooms survive. frmMain also needs its map and metatile scroll handling moved onto ZoomView, and any leftover ClipViewport users need a look.

Tests should check the following. Zooming about an anchor keeps the same picture pixel under that point. Zoom is clamped. The settings value is written under the right key. restoreZoom brings it back. The object names for the pictures and scroll bars still resolve. The zoom label names the right view after zooming each one. The zoom does not change while a gesture is in progress.